Two PostgREST-style behaviours are missing from the request parser. First, the Accept header is only checked for the single-object media type: CSV and the plan media types are ignored, and unsupported types are not refused. The wanted behaviour is to pick the media type properly and to answer unsupported types with 406 (PGRST107). Second, `Prefer: handling=strict, max-affected=N` is ignored, so clients cannot cap how many rows a write may change.

Today `parse_api_request` does a prefix test for `application/vnd.pgrst.object+json` and a substring search for `nulls=stripped`. As a result, `text/csv`, `application/vnd.pgrst.plan+json` with parameters, or a list with q-values all fall back to JSON, and `image/png` is accepted without complaint. I want one negotiation function that returns the chosen type plus the strip-nulls flag, or an error. I'll store the type as `media` on the request and derive `singular` and `strip_nulls` from the result instead of scanning strings. Then the test can check that an empty Accept gives JSON, that the CSV entry is chosen from `application/xml, text/csv;q=0.5`, that the plan variants map to the plan media types, and that `application/xml` alone is refused with a 406.

In `parse_prefer`, `max-affected` only counts together with `handling=strict`, and the two may appear in either order. So I collect both while walking the items and set `p.max_affected` only after the loop ends. The number goes through `from_chars`, and it must use every digit and be non-negative. Anything else, such as trailing text or a negative sign, is probably best dropped silently, as other unknown preferences are. Enforcing the limit belongs in the handler and the plan, which also need the new `media` field.